Tile pictures are decoded straight into window-system pixmaps, so nothing can get at them without the application object. Decoding and lookup by bitmap name should work without a window system, for headless rendering and tests. The windows should still show the same pictures, decoded only once.

Today TileBitmaps finds each picture by bitmap name among the bitmaps compiled into the program and decodes it once into a QPixmap. It caches the result in loaded_, which is keyed by the name in upper case to match how the resources are stored, and it also draws the no-tile picture. Because all of this happens in one class built on QPixmap, finding and decoding a picture needs the application object. I want to move the lookup and decoding into a TilePictures class under render/, which is probably free of the window system. TileBitmaps would then hold one as pictures_ and only turn its pictures into pixmaps. I could instead keep the decoding here and expose QImage, but a separate class keeps the name rules in one place for the renderer.

loaded_ stays as a cache, so each pixmap is still made once. The public surface stays the same: the constructor, the case-insensitive lookup that throws on an unknown name, and NoTile. The .cpp still needs a look to route the lookup through pictures_ and to decide where the no-tile picture is drawn. Tests for TilePictures should pin down that lookup ignores case, that an unknown name throws, and that repeated lookups return the same decoded picture.